The same small routine for stripping trailing padding off fixed-width xBase field text is copied, under different names (trimRight, rtrim, trimmedRight, trailingBlanksCut), into the saved-search history, favourites, DB-source settings, update list, rate documents and treaty catalogue code. The copies have drifted: most strip only spaces, but the treaty one strips any whitespace, and nothing makes the difference visible. I want one shared, clearly named way to trim trailing padding, with the spaces-only and any-whitespace rules kept distinct. Every caller should keep its current behaviour, so saved names, keys and displayed rows are unchanged.

Right now this saved-result file has its own anonymous-namespace trimRight that walks back from the end while the last character is a plain space (QLatin1Char(' ')) and returns text.left(n). It uses it everywhere field text comes out of the table: in copyRow, before assigning the seven text fields to the target row; in SaveSearchResult, to build the upper-cased uniqueness key from the requested name and to compare it against each FFileName when there is no FNAME_TG tag; and in SearchHistory::current, for the file name and the summary strings. The favourites store, the favourites UI, dbsource, the update-list reader and the rate documents hold byte-for-byte copies, some under other names. The treaty catalogue's copy looks the same but tests isSpace(), so it also eats tabs and line breaks. That divergence is exactly what makes the copies risky: anyone "tidying up" could merge them and quietly change treaty output.

So I'll put two named helpers next to the existing string utilities: one that cuts trailing spaces only, and one that cuts any trailing whitespace. The names say which rule applies, so the choice is made at each call site instead of being hidden inside a local copy. I'd rather have two precise functions than one with a flag, because every caller uses a fixed rule and a bare boolean argument reads badly at the call sites.

There is already a TrimRight in that shared file. I don't want to reuse it blindly; its exact rule still needs a look before anything depends on it. The article catalogue currently calls it for title, author and source, and since those fields are space-padded like the rest I'll move them to the spaces-only helper so all field reads follow one rule. If TrimRight turns out to differ (for instance by trimming other whitespace), that move is a small behaviour change for those three fields and is worth confirming. Whether TrimRight still has other users afterwards also needs checking.

Mechanically: every spaces-only copy maps to the blanks helper, and the treaty copy maps to the whitespace helper, so its country and status columns behave as before. dbsource and the rate documents need the header that declares the helpers (probably common/tablecalls.h), and code outside the vestara namespace, such as the update-list reader and rate documents, must qualify the call. In this file the unique-name key must stay exactly as it is, trimmed and upper-cased, because it is padded to 180 characters for t4seekN against the tag. Any drift there would let duplicate names through or reject valid ones.

Tests should pin the two rules apart: "abc  " becomes "abc" under both; "abc\t" and "abc\n" keep their tail under the blanks helper but lose it under the whitespace helper; leading and inner spaces survive; an empty string and an all-blank string both come back empty. A round-trip test on saving a result named "Foo  " and then "foo" should still report the name as taken, and reading the row back should give "Foo" without padding.